The load benchmark measures the median single-booking time of one till on SQLite and on PostgreSQL, then compares the two against a target of at most 2. Today both measurements come at the very end, one after the other, after the heavy multi-till runs. PostgreSQL is no longer quiet by then, and any disturbance on the machine during one measurement hits only that side. This makes the ratio unreliable. I want the single-booking comparison taken first, on a quiet server, with both databases exposed to the same conditions. The summary table should also stop reporting a throughput figure that is not meaningful for that comparison.

Right now runParent runs the 1-, 2- and N-till PostgreSQL loads first, each on a fresh database. Only after those does it run "sqlite-1" and then "pg-latency", each as a single call to Parent::run with o.latency bookings. The closing ratio line takes its medians from the last two entries of runs. Two things skew that ratio. The server has just been through the heaviest run, the N-till one with a SIGKILL partway through. And SQLite and PostgreSQL are timed in separate blocks, so a burst of background load lands on whichever one happens to be running.

The fix I want is to move the latency pair to the front and interleave it. One till on SQLite and one on PostgreSQL take turns in rounds. Each round lets a till continue until it has booked o.latency * round / rounds in total, and the number of rounds is min(6, o.latency). Integer division makes the last round reach exactly o.latency. With a small o.latency every round still adds at least one booking, since the number of rounds never exceeds o.latency. If o.latency were 0, the loop would simply not run, and that edge probably needs a look.

Parent::run does three things in one body: set up the run's directory, launch and wait for the child tills, then read journals and check the database. Interleaving needs the launch step repeated on the same Run before a single report. So I split run into prepare, launch and report, and keep run as the composition so the multi-till loop stays unchanged. A separate Parent method for "alternating runs" would duplicate the process-handling code, and splitting avoids that. The directory comes from a small dirOf(r) helper, so every step agrees on it. launch must add to r.seconds with +=, not overwrite it, so the rounds accumulate. The exit-status check stays in launch, where the children live. Journal reading and counting of r.bookings moves to report, so it happens once over the whole continued journal.

A till started again per round has to resume its journal and stop at the cumulative target. The comment on launch relies on that, but the child side should be checked to confirm that --bookings is treated as a total across restarts. The rounds loop in runParent does compute bookings per round cumulatively on that assumption. The accumulated seconds then include process start-up and shutdown for every round, so bookings per second would be misleading. I add an inRounds flag to Run. When it is set, the table prints "-" in the rate column and a "(single bookings, in rounds)" note instead of "(one till killed)". That turns the rate column into a string, and I narrow the median column width so the layout still lines up. The PostgreSQL latency run is renamed "pg-single".

Because the pair now comes first, the ratio reads runs[0] for SQLite and runs[1] for PostgreSQL instead of the tail entries. The "SQLite:" and "PostgreSQL:" headers go in front of each report, since both reports now come after all the rounds. The file-top comment describing the order of one invocation needs updating to match.

A test, or a --quick run, should pin down four things. Each of the two latency databases ends with exactly o.latency receipts and passes the lost-and-doubled checks despite the restarts. runs[0] and runs[1] are the SQLite and PostgreSQL single-till runs. The in-rounds rows show no rate. The multi-till rows keep the same rate and kill annotation they had before.